When a MIDI source disappears while the read thread is still delivering a packet from it, the system drops its hold on the source and the source object can be destroyed out from under the delegate that is handling the packet. Delegates receive a reference to that source and may use it, for example by asking for its name. A source removed while a read is in flight should stay alive until that read returns, and be released only after that.

Today the system keeps its sources in a list of shared pointers, and the endpoint-removal notification, run on the loop, takes a source out of that list. The read thread delivers packets by calling midiReceived on each delegate, passing a MidiSource reference. If the list holds the only owning reference, removing the source while a delegate is mid-delivery destroys the object and leaves the delegate with a dangling reference. The likely cause is that the read path works from a raw pointer or reference, not from an owning handle. Whether that is so needs a look in the read callback and the endpoint-to-source lookup.

The fix I prefer is for the read path to take a strong reference to the source for as long as delivery lasts, for example by locking a weak_ptr or copying a shared_ptr under the same lock that guards the source list. The other route would be to make removal wait for in-flight reads. That risks a deadlock if a delegate blocks, which the test does on purpose, and it stalls the loop thread. With shared ownership, the source's lifetime simply stretches to cover the read. Removal must still take the source out of sources() at once. The source's destructor may then run on the read thread, so it must not assume it runs on the loop.

The test needs to pin down several things. A delegate blocks inside delivery until the removal has been processed. While it is still blocked, sources() is empty but a weak_ptr to the source has not expired. After the delegate is released, it can still read the name "Keys" through the reference it was given. Once the reader thread joins, the weak_ptr has expired, so the source does not leak past its last read.